"Check for Updates" trusts whatever the update host sends back. A server that answers with an endless or huge body, or that declares a length of gigabytes, keeps the check waiting until the time-out and lets the body grow without bound. Redirects are left to the network layer's defaults, so the version text could come from another host or scheme. A host setting that is not a web address is still fetched. The version file and the what's-new file should each have a size limit, enforced while the answer arrives. Redirects should stay on the vendor's host and use http or https only. A non-web host should fail at once. Tests should pin all of this down.

Today `UpdateCheck::get` builds a request from `host + path`, turns off caching, starts the time-out and waits for `finished` before handing the whole reply to the callback. No limit is placed on what is read. The redirect policy is never set, so Qt's default decides where a redirect may go. Whatever URL `host` forms is requested, even one that is not http. A server that keeps the connection open, or announces an enormous Content-Length, is ended only by `timeoutMs`. A large body is buffered in full before anyone looks at it.

I want each fetch to carry its own byte limit: one for the version file and a larger one for the what's-new file. The limit should be checked three ways as the answer arrives. The announced length in `metaDataChanged` is checked before any body exists. `downloadProgress` covers received and total. `readyRead` reads at most one byte past the limit into a kept buffer. Crossing the limit aborts the reply and marks it dropped, so the callback sees a failure rather than a truncated text. A version file that fails is reported with `failureMessage()`. A what's-new file that fails only means the offer has no what's-new block. For redirects I set `UserVerifiedRedirectPolicy` and a redirect cap. I allow one only when the target is http or https on the same host, and never from https down to http. A host that is not a web address gets its callback with no body on the next turn of the event loop, without any request.

I prefer aborting to simply ignoring excess bytes. The point is to end a never-ending answer promptly, not just to keep memory small. Reading through the reply's own buffer up to limit plus one makes "exactly at the limit" and "one byte over" distinguishable.

The test server in this file cannot produce any of these answers yet. Its `Page` has only a status and a body. It always sends an honest Content-Length and always disconnects. It names every non-200 status "Not Found". It listens only on LocalHost and its URL hard-codes 127.0.0.1. I need pages with a Location header, without a length, with a declared length different from the body, and held open after the body. The status line should read "Moved" for redirects. The constructor should take an address so a second server can stand as another host on 127.0.0.2. `url()` should then be built from the real listening address. Adding a constructor to `Page` keeps the existing brace initialisations working. That loopback address may not exist on every system, and I should probably check where these tests run.

The tests should cover these cases. A version file with blanks after the number must fail, and so must one with no length that never ends and one that declares gigabytes but sends a few bytes and holds. A what's-new file one byte over, and one with no length that never ends, must leave a plain question box and an empty `whatsnew`. In these cases I raise `timeoutMs` to ten minutes, so only the limit can end them. The answers exactly at each limit must be taken whole, with the what's-new text compared byte for byte.

For redirects, a relative path and a full same-host address must be followed. Another host, a file URL and an ftp URL must end in the failure message. The other server must never be asked in any case. Finally, a host that is a local folder holding a valid version file must still fail, proving no non-web fetch happens.